The fertilization history list loads each tabled record as a full AdubacaoApi, even though only the id, change time and crops are read. That half-filled record could be mistaken for a whole one. The history should hold a slim type carrying just what its cards show, and still produce the same cards.

Today `selectHistorico` returns `QList<AdubacaoApi>`. Each entry is filled only with id, change time, the interpretation table row and the export row. The old comment had to warn that such a record is never saved or reported. The controller keeps these in `tabeladas`, and `ItensAdubacao::tabelada(const AdubacaoApi&)` picks the crop from the export row, else from the table. I want a dedicated `AdubacaoListada` holding the id, `dataAlteracao`, `culturaTabela` and `culturaExportacao` (the crops themselves). Then the type tells the truth and the repository can cache each catalog row's crop once instead of copying whole catalog rows per record.

In this header I add a `tabelada` overload taking `AdubacaoListada`. I keep the `AdubacaoApi` overload and have it build a listada and delegate, so callers holding whole records still get identical cards. One edge case needs care. The old code only used the export row when its crop was set; otherwise it fell back to the table. With crops flattened, the check on `culturaExportacao` is probably equivalent, but a test should pin that down: the listed and whole records should yield the same items.